A quote built in parts for a long room list recognises repeated rooms only up to a fixed cap of distinct rooms it keeps. Past that cap, every further room is priced and handed out as a part of its own. The quote should instead use whatever knowledge of which rooms are alike was gathered when the room file was read, so every alike room is built once.

Today BuildQuoteInParts takes a plain vector of RoomRecord. Inside, RoomParts rebuilds a byte key from each room's cells, looks it up in an unordered_map, and stops keeping parts once kMostRooms is reached. That means two things. Each room's cells are hashed again at quote time. And rooms beyond the kept set get -1, so the caller's alike grouping breaks down on exactly the large lists it is meant for. Reading the rooms already walks every line. So I want the rooms handed over as a RoomsAlike, where each room carries an alike number. RoomParts can then index a vector by that number instead of keeping its own map.

The header has to include rooms/rooms_alike.h and change the BuildQuoteInParts signature. The QuotePartDone comment should say that -1 now marks "rooms not compared", not rooms past a cap. In RoomParts, a negative alike number means the room is not kept. A kept part's number becomes firstNumber plus its alike number. The vector grows to fit, and unfilled slots stay null, so find has to check for that. On the caller side, reading goes through ReadRoomsAlike. Paths that still need a plain vector take it with TakeAll. Tests should check that repeated rooms report the same alike number, distinct rooms report different ones, and a room that is not compared reports -1. They should also check that the parts, taken in order, still match the sheet built whole.